Parsing quoted CSV fields slows down badly when a field holds many doubled quotes, for example embedded JSON or quoted text written out as CSV. Both steps cost work per quote or per character: finding where the field ends, and building the field's text with each doubled quote reduced to one. Long quoted fields with dense quotes should parse at close to the speed of plain text. The output must stay exactly the same: the same end position, the same count of doubled quotes, the same field length and the same field text.

`ClosingQuote` now loads eight UTF-16 units at a time, turns the quote compare into a 16-bit mask (bit 2k for unit k, filtered with 0x5555), and then handles the quotes one by one. For each quote it reads the next unit to decide whether it is a doubled pair or the closing quote. A `skip` flag carries a pair that straddles the block edge. Text with few quotes is fast. With dense quotes, every quote is a branch and a dependent load, so the cost grows with the number of quotes. Building the field in `ReadQuotedField` is branchless, but it still writes one unit per iteration across the whole field.

The rule can be stated in terms of runs of quotes. Inside a quoted field, pairs are read from the start of each run. A run of even length is all pairs. The first run of odd length ends the field at its last quote. So I want a 64-bit mask of quotes per 64 units, built from four pairs of 8-unit compares packed with `_mm_packs_epi16`. From that mask I can find where each run ends and the parity of its length using bit arithmetic. Adding a run's lowest bit to the mask carries through the whole run and lands on the unit just after it. If I do this separately for runs starting on even and on odd positions, the landing bit's parity tells me the run's parity. The same carry shows which quotes are the second of a pair. That gives the closing quote with one `ctz`, and `doubled` with a popcount of the quotes below it, halved.

Widening the present loop to 64 units would not help much, because the per-quote check of the next unit remains. That check is the serial part.

The difficult edge is a run that reaches unit 63, because it may continue into the next block and its parity is unknown. I cut the block just after its last non-quote, so every run kept is whole, and the next block starts at the unit after the cut. If all 64 units are quotes there is no cut: 64 is even, so they are 32 whole pairs and pairing stays aligned. In that case the carry overflows to zero, and it must report no odd run while marking every odd bit as a second quote. A run that reaches the line's end, or the tail shorter than 64 units, goes to the existing scalar loop. That loop is kept as it is, so a missing closing quote still returns `size`.

For the field text, the same blocks give the bits of the second quotes. I copy the spans between them eight units at a time and drop each second quote. The copy may write up to eight units past the current span, so the string is sized to length plus eight and trimmed at the end. Reads must never pass the line's end, so a last partial span uses a full 8-unit load only when eight units remain in the line. Otherwise it falls back to `std::copy`. The tail under 64 units keeps the old branchless loop, and the loop starts with `keep` true, which is correct because the cuts only fall between whole runs. The `TFieldLength` path only needs `end` and `doubled`, so it gains from the new `ClosingQuote` alone. I should check that the build flags make `__builtin_popcountll` and `__builtin_clzll` cheap on the targets.

Tests should compare against a plain reference parser on random lines with dense quotes. They also need fixed cases: runs that cross the 64-unit edge at both parities, a run of exactly 64 quotes, and a closing quote at units 63 and 64. They should also cover an odd run at the very start, lines shorter than 64 units, and a field with no closing quote. Each case should check the end position, `doubled`, the length, and the exact text.